The device-description types used by the test capture devices carry a "Spec" suffix (the pin, audio-format, video-format, fault and control records). The name suggests a specification rather than what they are: parsed descriptions of a test device. They should be renamed to "Description" names throughout, so readers of the pins, the filter and the parser see consistent terminology. Behaviour must not change.

The configuration header defines PinSpec, AudioFormatSpec, VideoFormatSpec, FaultSpec and ControlSpec, and DeviceConfig holds vectors and defaults of them. The output pin's header takes a const PinSpec& in its constructor, keeps a const PinSpec copy, and IsCapture compares its kind against PinSpec::Capture. The rename is purely nominal. A type alias that keeps the old names alongside the new ones would leave two spellings in use, so I'd rather change every use site: this header, the output pin's source (constructor, and the AudioFormatSpec built in AcceptFormatLocked), the input pin's header and source, CaptureFilter's pin loop and InitialFormat, and the parser's ParsePins, ParseFaults, ParseControl, ParseAudioFormat and ParseVideoFormat.

The enumerators Capture, Preview and Input move with the struct, so every qualified use like PinSpec::Input has to follow. Afterwards I still need to search the rest of the project, including tests, for any leftover Spec name. A clean build is the main check. The existing tests should pass unchanged, because parsing, pin construction and format acceptance behave exactly as before.